Under X11 the SDL backend always presents frames through a renderer's streaming texture. That brings up an OpenGL context, often a software one, which costs a lot of memory and CPU for a plain software frame. Frames should instead go the cheaper way the desktop allows. Scaling must keep the aspect with black bars, and a window whose picture is lost must be able to get it back.

Right now the platform interface lets a backend receive frames through Present, but it has no say in how those frames reach the desktop. It also has no event for a window whose contents were lost, and no way to count presentations. The SDL backend always creates an SDL renderer, falling back to the software one, and draws through a texture. On X11 that drags in a GPU context for no benefit. I want a choice of present path in the interface header: auto, the window surface, or a texture. Auto means the path measured cheaper for the current driver, which is the surface on X11 and the texture elsewhere until someone measures there. I am adding a PLATFORM_EVENT_EXPOSED event because a window surface, unlike a vsynced renderer, has to be redrawn when the desktop discards the picture. I am also adding a GetPresentCount virtual that defaults to 0, so the other backends do not need to change.

Edge cases: SDL_GetWindowSurface can fail, and then the texture renderer has to take over. Letterboxing has to work on both paths. A test should check that an exposed window event translates to the new event, that both paths count each Present, and that on the surface path a frame scaled 20 times leaves black bars of exactly 20 rows above and below.